When the site window refuses a download, for example because no downloads folder is available or the file cannot be saved, the download just disappears and the user gets no feedback. The user asked for that file. The window should tell them it was not saved and why, without blocking further use of the window.

Today `accept_download` returns false when `downloads_folder()` or `save_download` fails, and the error text is thrown away. The fix has to travel through the framework: the `Backend` interface gains a way to show a message on a window, `Window` exposes it, and the site host calls it with the error string as the detail. That forces every backend to implement it. Here in the headless backend, it means declaring the override, recording each message together with its window label in a `messages_` vector, and adding a `messages()` accessor that returns a copy under the mutex, the same way `app_menu()` works. That lets tests check what the user would have seen.

The headless backend should keep every message in order rather than mimic GTK's one-dialog-per-window replacement. A test can then assert the exact sequence. The implementation goes through `LH_WINDOW_OP`, so an unknown label probably fails the same way other window ops do. Tests should check two things: a refused download records one message on the right label with the error as detail, and an accepted download records none.